When the relative k-mer index is built with random shifting enabled, the number of random words used per hit depends on the amplitude. With amplitude 0, no word is drawn. Any random draws that follow the build therefore drift depending on this setting, so runs that differ only in amplitude are not comparable. Each hit should use the same amount of randomness whatever the amplitude, and a test should lock this in.

Today kmer_rel_shift draws with rand_index(amplitude) only when the amplitude is positive and otherwise returns 0 without touching the generator. Each hit therefore consumes a word only for some amplitudes, and the generator's position after KMerRelAggrag finishes depends on the amplitude. I could keep rand_index and add a throwaway draw in the zero case. But it is simpler to always take one word with rand_uniform and compute the shift as u * amplitude truncated, with the product done in double. Then both branches consume exactly one word. Because u lies in (0, 1], the largest words can give a shift equal to the amplitude itself, which widens the range slightly compared with an index draw. I note that in a comment rather than hide it. With amplitude 0 the shift stays 0 and the "rand = " line is still printed.

The test resets Random to a fixed seed and computes the expected shift from one rand_uniform. It records the next Random::bits(), then resets and builds the index with the same options for amplitudes 0 and 3. It checks that stderr contains "rand = " followed by that value and a newline, and that the next bits() matches.